When a call's audio arrives over the network, the speaker side has no way to smooth over timing variation or lost frames: a late or missing frame simply becomes a gap. I want received audio to go through adaptive playout. The player should be fed in small pieces from a buffer. A missing frame should be briefly concealed rather than dropped. If nothing follows, the stream should go quiet and stop feeding the player. Users should also be able to see, on the speaker meter, how the network is treating the call: datagrams received, concealed and late frames, playout depth and jitter.

The way delivery reaches the player probably has to change so that a frame no longer goes out whole. It should wait in a per-stream playout buffer. Each piece the device finishes playing then pulls the next one, so the device's own completions pace the output. When the buffer runs dry, the stream synthesises a concealed frame instead of stalling. It does that only for a bounded time, then stops handing the player anything, so a hung-up or vanished peer does not keep the device busy forever. I want per-stream counts, such as frames arrived and frames concealed, readable from the pipeline. The dialog can then roll them up into a call-wide statistics view.

On the UI side, MainDialog already ticks a timer for the banner. I refresh a tooltip on speakerMeter_ from the same tick rather than adding a second timer. The tooltip reads received datagrams, concealed and late frames, and playout depth and jitter, rounded with std::lround. That needs cmath and a new private UpdateSpeakerToolTip declaration. Where VoiceLink gathers those figures from the pipeline still needs a look.

The pipeline test should pin down the observable contract with the fake device set to auto-finish playback. It uses format 0x85, G.711 at 8000 Hz with 100 ms frames. One 800-byte frame of 0x90 decodes to a constant 16062. Every played piece must be 80 bytes, which is 40 samples or 5 ms. The 800 decoded samples must appear contiguously and unaltered among them. The arrived count is exactly one. Concealment lies between 2 and 8 frames, since the cap is eight frames or 200 ms. After that, a 50 ms wait must show no further pieces reaching the player. The test polls until at least two frames are concealed, then sleeps, so it needs chrono, thread and algorithm. It sits after the anonymous namespace closes, which is unusual. I might move it inside, but it works either way.